The move list's review shows a judgement per move in a table, but there is no picture of how the game went. I want an evaluation graph below the table while a review is shown, with one point per position. Clicking a point should go to that position, and the position on the board should be marked. The graph is not needed when there is no review. Also, today clicking the judgement cell of any move that has a better move recorded shows that move, even when the move was judged best or ordinary. Only mistakes of some kind should offer a better move. Ordinary moves should behave like any other cell and go to the position after the move.

Right now the move list window lays out the table and then the review bar. A click on the judgement column emits betterAsked whenever review->positions[move].move.better is not None. The main window's ShowBetterMove uses the same test. The engine probably fills in better even for moves judged Best or Ordinary, so clicking those judgements jumps to the position before the move and proposes an alternative. That is misleading. The click should only do this for MissedWin, LosingMove, Mistake and Inaccuracy, and only when a better move actually exists.

I'll put that rule in one free function, ShowsBetterMove, declared in the header next to BetterMoveText. The table click, MainWindow::ShowBetterMove and the tests can then all use it instead of repeating the check. I'll write it as a switch over every Judgement value with no default case. That way the compiler warns if a new kind is added later, and someone has to decide about it instead of it silently getting the wrong behaviour. For the other moves the click falls through to emit chosen(move + 1), the same as any other cell.

The graph will be a separate ReviewGraph widget in ui/dialogs. It goes between the table and the review bar, starts hidden, and is shown or hidden in ShowReview together with reviewBar_ based on review.has_value(). I'll call graph_->Show(*review, model_.History().Played()) after the early return when there is no review, so it always gets a real result and the current ply to mark. Its chosen signal has the same meaning as the window's chosen signal, a position index, so I can connect it straight through. ShowReview already runs again on ReviewWorker::progressed while the window is visible, so the graph updates during the review with no extra wiring. The graph gets an accessible name in Retranslate, and there is a Graph() accessor for tests.

The tests need to cover both parts. Clicking the judgement of a plain move should go to the position after it (row + 1). Clicking a mistake should still go to the position before it. For the graph: it is hidden before the review starts and visible once it begins. When the review finishes it has moves + 1 points. A first-player win ends near the top edge and higher than the first point, and the current position is drawn in the palette's Highlight colour. Clicking a point should move the board to that position.